The native FPGA programming engine reads time straight from the operating system. It uses the realtime clock for per-page write and read timings and the monotonic clock for the "Total time" figure in the final log line. So a caller or test that patches `time.time` or `time.monotonic` on the module's `time` is ignored, and the reported timings can't be made deterministic. The engine should get every clock value it reports from the module's Python `time` at the moment of the call, as the pure-Python path would. The clock that only paces flushes can stay native.

Right now `wall_clock()` calls `clock_gettime(CLOCK_REALTIME)`. It brackets each `_fpgaProgram` call in the write retry loop and each `_fpgaRead` in the verify loop. Those t0/t1 pairs feed `progress_line`, at least in the verify loop where `t1 - t0` is passed directly. Separately, `program_file_body` records `start = monotonic()` and later logs "FPGA program file finished. Total time: %.4f sec" using `monotonic() - start`. That `monotonic()` is also native `CLOCK_MONOTONIC`. None of these reads touch Python, so faking `time.time` or `time.monotonic` in the module has no effect on what the engine prints.

My fix is a small `Clocks` class. At construction it takes the module's `time` global, and `wall()` and `monotonic()` call `time.time()` and `time.monotonic()` on it through `qv::call_method` with interned names. I store the `time` object itself, not the bound functions. That way an attribute patched on `time` after the engine is built is still honoured, because the method is looked up at call time. Replacing the module-level `time` name after construction would not be seen, but holding the module for the length of one programming run seems fine. The engine object gets a `clocks_` member. `program_file_body` already has `e`, so it uses `e.clocks_` for the start/total measurement as well.

I am keeping the native `monotonic()` for the flush timer on purpose. It only paces flushes and never shows up in output. Routing it through Python would cost a call per check and gain nothing. I'll add a comment so nobody "fixes" it later. The old `wall_clock()` helper has no callers once this is done, so it goes.

For edge cases, a patched clock may return something other than a float. `PyFloat_AsDouble` handles ints and objects with `__float__`. On failure it returns -1.0 with an error set, and I convert that into `nb::python_error`, so the exception reaches the caller instead of producing a bogus timing. An exception raised by the fake clock itself comes through `call_method`, probably as a thrown error already. This adds two Python calls per page in the hot loops. Compared with the `_fpgaProgram`/`_fpgaRead` calls already made there, that is negligible. I should check that `global("time")` resolves to the same module object the pure-Python code uses, and that "time" and "monotonic" are valid `qv::interned` names.

A test should patch `time.time` on the module to return a scripted sequence and check that the per-page durations reach the progress output. It should also patch `time.monotonic` to return, for example, two fixed values and assert the exact "Total time: %.4f sec" text. A third case should make the fake clock raise, or return a non-number, and confirm the error propagates out of the program call.